New documents save as CR LF text, and in UTF-8 they get a byte-order mark. A shell script written in the editor then will not run. New documents should default to LF and plain UTF-8 with no mark. Users who do want the mark in new UTF-8 files should be able to turn it on in the settings dialog, next to the default line-end choice, and that choice should persist.

Right now the settings default `DefaultLineEndFormat` to 0, which is CR LF. When a new document is named, it takes that break style. Judging by the old test, a new document saved in UTF-8 also gets the EF BB BF mark. The settings struct is getting a `NewUtf8FilesWithBom` flag that is false by default and is read and written with the other Editor keys, and `DefaultLineEndFormat` is moving to 1 (LF). The documents code applies both values when it names a new document. So in the settings dialog I only need to expose the flag. I'll add a checkbox on the Format page under `rgLineEndFormat`, with a caption, a tooltip and an object name so tests can find it. `ReadValues` loads it and `Apply` stores it. The dialog header also needs a `cbNewUtf8Bom` member.

A checkbox fits better than a third radio group because the option is a single yes/no, and it only applies in UTF-8 mode. The mark must only go into new documents. It must never be added to a file that had none, and never in code pages. That is the documents code's responsibility, not the dialog's.

The dialog test should check that a fresh settings file shows LF and an unchecked box with a non-empty caption. After flipping both controls and clicking Apply, the settings should hold 0 and true.